A SoundFont whose preset, zone, generator or modulator index points past the end of its table should be refused when it is opened for cutting. Today such a corrupted index can send the cut astray and produce garbage instead of a clear error. The trimmable font loader should throw a runtime_error for any of the six indices (preset bag index, preset generator and modulator indices, instrument bag index, instrument generator and modulator indices) that exceeds its table. A valid font must still load.

The loader behind SoundFontRecortable already rejects fonts it cannot parse at all. There is a test for truncated or unreadable sources and for a missing file, and each expects std::runtime_error. What it probably does not do is check that the indices inside the hydra tables stay within bounds. There are six such indices: phdr's bag index, pbag's generator and modulator indices, inst's bag index, and ibag's generator and modulator indices. When a font is cut, these indices choose which zones, generators and modulators get copied. An out-of-range value would read past its table or give a wrong slice. So each index has to be checked against the record count of the table it points into, and the loader should throw std::runtime_error on a bad one, the same as for the other malformed inputs.

To test this I will start from TimGM6mb, which the other tests already use, and skip if it is missing. For each case I find the chunk's four-letter tag with std::search, move past the 8-byte chunk header, step into the second record (phdr records are 38 bytes, pbag and ibag 4, inst 22), add the field offset, and write 0xFFFF. That value is beyond any table in this font. The font is then written with carpeta.Crear and must throw. SCOPED_TRACE names the table and offset so a failure shows which of the six cases broke. I use the second record, not the first, so the index being checked is not trivially zero.

Searching for the first occurrence of each tag assumes the tag text does not appear earlier in the file. That is probably true for this font, and the ASSERT_NE at least catches a missing tag. Last, the untouched font must still load, which proves the new checks do not reject a valid index, including the terminal records. I need the algorithm and iterator headers for std::search and istreambuf_iterator.